"生成报告…" works end to end, but the whole flow lives in the Qt workbench: the checks, the title and save questions, writing, remembering the folder, opening the file and reporting failures. Another front end would have to copy all of it. Its test hooks are also Qt-shaped, and the test never resets the remembered export folder. As a result, the test can only loosely check where the save dialog starts.

I want the flow to live with the report code and be toolkit-neutral, with each front end supplying only its own dialogs. The tests should then state exactly which folder the save dialog is offered, both the first time and after a successful export.

Today `ReportMaker::Make(QWidget*)` runs the sequence itself. If the wiring model has no block, it tells `report::kNoBlockForReport`. Otherwise it asks for the title using the remembered fields, remembers the answers and stamps `made`. It then builds the `SaveQuestion` and asks for a path. The path it passes is already complete: `ExportFolder()` joined with the suggested name, where `ExportFolder()` falls back to `QDir::homePath()` when the remembered folder is empty or no longer a directory. After that it adds the extension if needed, writes the file, remembers the folder and opens the file. The test seams (`askTitle`, `askPath`, `open`, `tell`) each take a `QWidget*` or a `QString`, and the default Qt dialogs sit in an anonymous namespace next to the logic.

The trouble is where that fallback lives. The home path is decided inside the logic, so the test cannot know the first suggestion exactly and only checks `endsWith` on the file name. It also never clears `kExportFolderKey`, so a folder left by an earlier run could leak in. More importantly, nothing here is Qt-specific except the dialogs, but nothing can be reused without Qt.

I'll move the sequence into the report layer next to `MakeMeterReport` and `ReportSaveQuestion`. It becomes a free function that takes the workbench model, the monitor dialog and a small struct of `std::function`s holding UTF-8 strings. The path question receives the `SaveQuestion` plus a folder. That folder is the remembered one while it exists, and `""` otherwise, meaning "the user's own". Deciding what the user's own folder is then belongs to each front end: the Qt one maps `""` to `QDir::homePath()` and joins `question.suggestedName` there itself. I considered keeping the full suggested path as the argument, but that would force the neutral code to know a home directory, which is exactly what I want to keep out.

`ReportMaker` shrinks to a holder. Its constructor takes the parent widget and fills the struct with Qt's `QFileDialog`, `QDesktopServices` and `QMessageBox::warning` under `kMakeReportText`, so `WorkbenchWindow` has to construct it with `this`. The click handler probably needs to call the new function with the dialog and this struct instead of `Make`. I still need to look at how the button and `dialog_` are wired, and whether anything else calls `Make` or `ExportFolder`.

The edge cases must behave as before:
- An empty answer from the path question is a cancel and does nothing.
- A name without `.html` gets it appended, so "meter" becomes "meter.html".
- A remembered folder that has since disappeared must come through as `""` rather than as a dead path.
- A write into a missing directory must tell a message starting with "无法写入报告", open nothing, and leave the remembered folder unchanged.
- A cancelled title question must still not write anything.

The test should start by removing `kExportFolderKey`, then record the folder and `question.suggestedName` together. The first export must pin `""` plus the exact default name "报告-3号站 _东_-<today>.html", and the opened path must be the chosen path with ".html" added. The next click must be offered exactly the folder just written to. The existing checks stay: the escaped site in the HTML, the remembered site and engineer being offered, the no-block message, and the failure text. The hooks' parameters and vectors become `std::string`, so the `QString` comparisons turn into plain string comparisons.